Case-insensitive extension checks and Shift-JIS lead-byte detection are each implemented privately in several places: surface loading, picture-name detection in the archive code, and the script linter. All of them should use one shared implementation, so that they classify picture names and double-byte text the same way.

Right now `Surface::load` relies on a local `endsWithBmp` that checks the length, lowercases ASCII A–Z and compares against ".bmp". `isPictureName` and `pictureMagicFor` have their own `endsWithIgnoringCase`, which does the same thing through an unsigned char. The script checker calls `isLeadByte` directly. These are three copies of Shift-JIS-adjacent logic that can drift apart. I'll put both operations behind a shared platform header, `platform/sjis.h`, and call `sjis::endsWithFolded` and `sjis::isLead` from each site. I'll then delete the two anonymous-namespace helpers instead of keeping them as wrappers.

The dispatch in `Surface::load` has to stay exactly as it is: ".bmp" in any case goes to `loadBmp`, and everything else goes to `loadPsd`. A name shorter than the suffix must still return false and must not read out of bounds. I still need to check whether `isLeadByte` has other callers before I retire it. Tests should cover "a.BMP", "a.bmp", "a.psd", a bare "bmp", and a name with double-byte characters before the extension, and should assert the same `pictureMagicFor` results as before.